Sample times are worked out separately in many places. The analysis plots, the wave view, device axis refresh, text export and driver statistics each have their own copy of "start plus index times step". The copies differ in how they treat a zero or negative sample rate. One shared definition of sample time should serve all of them, so plots and exports agree.

In this dialog, showTimeCurve builds its x values with TimeAnalysis::timeAxis(n, t0, rate). That function computes 1000 / rate directly and gives no protection against a non-positive rate. The wave view in the main window does guard against that case, but it writes its own loop. The device axis refresh, the text export and the driver's timeAt helper each repeat the same arithmetic again. I am moving all of it into one TimeAxis helper. stepMs(rate) turns a rate into a millisecond step. values and fill build or fill an axis from a start and a step, and at gives a single point. Splitting the step out from the axis builder lets the text export and the device code, which already hold a step rather than a rate, use the same code.

Here I replace timeAxis with TimeAxis::values(n, t0, TimeAxis::stepMs(rate)), add the include, and drop timeAxis from TimeAnalysis. The other callers need the same swap. A test should pin down a few things. values with n at 0 or below should return an empty vector. stepMs should give 0 rather than infinity for a non-positive rate, as the old wave-view guard did. The value at index k should equal t0 plus k times step.